"Restore Checked" on the PC database page leads nowhere useful when the cartridge's code list has never been read. A list that was never read is never written. The user should be offered a read first. On Yes, the program reads the list, shows the cartridge source with its button lit, and then writes the checked codes after what the cartridge already holds.

Right now CCodesPage::Apply acts on a command's effects. It can start a cartridge write, refresh pages and raise the main window. Nothing lets a command ask for a read followed by a restore. The command logic will ask the question and set a new effect flag when the user answers Yes. The page then has to remember that a restore is waiting, switch to the cartridge source so its list is read, and carry on in OnCodeListEnded. That carry-on happens only when the ended work is a read and EndCodeListWork says to go on. It calls RunRestoreAfterRead, which restores or says why it could not.

Switching the source must also light the main window's button. Calling ShowSource directly would leave that button out of step. So the page emits a signal that the main window connects to OnSourceButton. When nothing is connected, as in a test without a window, the page falls back to ShowSource itself. The test should pin down several things. On No, no worker starts and the source stays on the PC database. On Yes, the source becomes the cartridge, the cartridge ends up holding its old games plus the restored ones, only one prompt appears, and the database is never written.